The message manager tests split one behaviour, how `GetMsg` fills a message's numbered parameters, across three separate test cases. One covers missing parameters, one covers extra parameters, one covers unknown keys. Each repeats the same setup and the same expectation pattern. Other test files in the suite are being made table-driven and more compact at the same time. This one should follow suit: a single test that lists each call beside the text it should give, covering exactly the same behaviours. No check should be dropped, and the manager's behaviour should not change.

Right now the fixture has three tests: `MissingParametersShowQuestionMarks`, `ExtraParametersAreIgnored` and `UnknownKeyGivesTheCatalogErrorText`. Each one builds its own `zbMsgManager` on "TestMessages" and makes a run of `EXPECT_EQ(Text(manager.GetMsg(...)), "...")` calls. Between them they check these things. A missing parameter shows as "???". Extra parameters are dropped, both in the variadic form and the array-plus-count form. A result can be passed in as a parameter of another message. An unknown key gives "Message Not.There not found in the catalog TestMessages".

These are all one concern, placing parameters into a message, so I'll merge them into a single `ParametersByPlace` test. It builds one manager and the `p` array once. I build `inner` from "Three.Params" with three parameters before the table, because a later entry uses it as the first parameter of "Two.Params". Then I keep a const array of pairs, each holding the `QORUnicodeString` result and the expected C string, and loop over it with structured bindings calling `EXPECT_EQ(Text(text), expected)`. A short comment at the top of the table keeps the point of the old test names: missing parameters show question marks and extra ones are ignored.

I could split this into a parameterised gtest suite, but that needs a manager per instance and more boilerplate than the handful of cases justifies. A plain table matches what I'm doing in the other test files, for example the zbsvc failure table.

Every call goes into the array before any comparison runs. That is fine because `GetMsg` returns a value, which is what the "inner" case relies on anyway. One cost is that a failure message no longer names which case failed, only the two values. The expected strings are distinct enough to tell them apart. The expected texts must stay exactly the same, and the `SwitchingCatalogs` test and the fixture itself stay as they are.